Pasting or dropping rich content into a document can bring in pictures that push the document past the reader's picture budget. Other text-only fallbacks already exist for pastes that are too deep or too costly to lay out. A paste whose pictures would exceed the budget should fall back the same way: insert only the text, not the pictures.

In insertMime, the insertDoc lambda cleans the temporary document. It drops foreign pictures and clamps layout values. Then it inserts the fragment only if three checks pass: withinLayoutLimits, the combined table depth staying within kMaxTableDepth, and affordable(layoutCost). If any check fails, it takes the text-only branch. Nothing here asks whether the pasted pictures, added to what the document already holds, stay within the picture budget. That gap lets a paste carry in pictures the reader cannot afford, even though single inserts, watermarks, backgrounds and page set-ups are being gated.

The simplest fix is to add a fourth condition, picturesFit({}, &tmp). It passes no change to the parts and hands over the temporary document as "more". This keeps the existing fallback, so an over-budget paste still lands as text rather than being refused outright. That is consistent with how the depth and cost checks behave. The comment needs widening to say so.

A test should cover three cases. First, paste HTML whose pictures tip the document over the budget, and check that only plain text arrives. Second, paste one that fits, and check that it arrives whole. Third, confirm that the check runs after foreign pictures are dropped, so pictures that are dropped anyway do not count against the budget.